The .npy reading and writing code lives in the host-emulation layer (mxhost) even though only the file-filtering runner uses it. The runner now has its own code for blocks, streaming and publishing files, and .npy handling belongs with it. The fuzz target and the tests should keep checking the same behaviour through the runner's namespace: refusals, round trips and leaks.

Today the fuzz target calls mxhost::parseNpy, mxhost::encodeNpy and mxhost::NpyArray, so it treats .npy parsing as part of the host layer. That layer should only emulate the MATLAB array API. The runner code already sits in namespace runner and deals with NpyHeader, NpyReader and encodeNpyHeader, so NpyArray, parseNpy, readNpy, encodeNpy and shapeOf belong in runner too. The array lifetime stays in mxhost: liveArrays, ArrayPtr and the mxArray functions remain host facilities. The fuzz target keeps calling mxhost::liveArrays to catch leaks. I only change the npy names and leave the checks themselves alone.

The other option is to keep the functions in mxhost and add aliases in runner, but that leaves two names for one thing. I will rename outright instead. The runner tests, the findings tests and the helper that writes fixtures also need their mxhost:: npy calls switched to runner::. The checks themselves stay the same, except the call-count bound in the C-order runner test. A refusal must be one clear line and leave no array behind. The own output must parse again with the same shape and the same bytes. That gives the test coverage for the move.